Constructor initializer lists across the widget code are formatted inconsistently. Some sit on the signature line, some are packed several per line, and some wrap at arbitrary points. I want every initializer list laid out the same way, so diffs and reviews stay readable and the style holds as new widgets are added.

Right now LaunchSplashView's constructor packs its base class and members several per line. QWidget(parent), m_logo and m_spinner share one line, and the two QGraphicsOpacityEffect members share the next. Elsewhere, constructors like InitialFocusSink and SettingsWindow put the whole list after the colon on the signature line. These shapes probably come from the formatter filling to the column limit. I want one rule everywhere: the colon starts a new line, and each initializer gets its own line, aligned under the first. Formatting-only edits in one file would drift back on the next reformat. So this is probably a formatter configuration change plus a project-wide reformat. That also explains why some long StyledLabel signatures now fit on one line: the column limit looks higher.

The order of initializers does not change, and that matters here. m_logoOpacity is built with m_logo as its parent, and m_spinnerOpacity with m_spinner. Those calls rely on m_logo and m_spinner being set up first. Member initialization follows the order the members are declared in the class, not the order written in the list. Because I only change whitespace, nothing about behaviour moves. There is no behaviour to test. The check is that the project builds cleanly and that running the formatter on the tree leaves it unchanged.